This benchmark executable carries its own startup code: it brings up an off-screen Qt application, seeds the parameter database and writes the signalling model files into a temporary directory before running benchmarks. Any other benchmark that builds engines needs the same setup, and copying it into every file lets the copies drift. Benchmark files should only define benchmarks and share one common setup.

Today `main` here sets `QT_QPA_PLATFORM` to offscreen unless it is already set, because engine teardown shows a progress dialog. It then creates a `QApplication` and a `QTemporaryDir`, opens and seeds the parameter database, and points `model_files::setDirectory` at the temporary path. It calls `writeModelFiles` and only prints "model files not written" to stderr on failure. After that it runs Google Benchmark and closes the database. Nothing in that sequence is specific to `InitialContactPass`. Every engine reads the model files while it is built, so any benchmark that makes an engine needs all of it. Plain `BENCHMARK_MAIN()` is not enough, since it gives no Qt application and no model files.

I plan to move this sequence, unchanged, into one shared entry point that the benchmark targets link, and delete `main` from this file. The includes only `main` used go with it: `QApplication`, `QTemporaryDir`, `cstdio`, `parameter_database.h`, `model_files.h` and `model_writer.h`. The build setup has to link the shared entry point and must not also link Google Benchmark's own main library, or `main` is defined twice. The shared version should keep two behaviours: an existing `QT_QPA_PLATFORM` still wins, and a write failure is reported but not fatal. A check should confirm that `InitialContactPass` still runs at both Args (1000 and 4000) with model files written to the temporary directory.